The `cohost --version` test only checks that the output begins with "cohost " and contains "TxCOGUI.dll ". It never checks the actual version numbers. A wrong or missing version for the tool or the DLL would still pass. The test should check the real dotted version for both.

In kRuns, the "--version" entry checks three things. The output must begin with "cohost ", contain "\nTxCOGUI.dll ", and contain " (" plus the build path of TxCOGUI.dll plus ")\n". Nothing ties the output to the release version, so an empty or stale version string after either name goes unnoticed. The project probably keeps its version in a shared header, so I include "TxVersion.h" and use TX_VERSION_DOTTED, a string macro, the same definition the binaries are probably built from. I don't hard-code a number here, because it would go stale at every release.

I join the whole expected prefix into one "out^" literal using string-literal concatenation: "cohost " TX_VERSION_DOTTED "\nTxCOGUI.dll " TX_VERSION_DOTTED " (". This pins the exact order and separators from the start of the output up to the path. I keep the separate "out" check for the path, since the path is only known at runtime through tx::buildPath. The check only works if the header defines TX_VERSION_DOTTED as a plain string literal, which I still need to confirm. I also need to confirm that the include path resolves from this test.